The terminal front end treats any answer it does not recognise as a real answer. A typo at a Yes/No question counts as No, a wrong number in a pick list closes the list, and a bad reply to a two-option question falls back to the default. Saving a file over an existing one gives no warning. The terminal and desktop front ends also keep separate copies of every prompt, caption and title, and build record inspection windows in different ways. Mistyped answers should be asked again, overwrites confirmed, and both front ends should show the same texts.

In TextPort every question goes through show() and is then read leniently. yesNo turns an unparsed answer into kNo through value_or, ask turns it into 2, the pick-one lists (rule for flattening, external data, data source, media files) turn anything that answers::choice rejects into nullopt, and radio falls back to the preselected option. So a slip like "yse" or "7" in a three-item list quietly becomes a decision. The only existing loop is showWithEnd, and all it does is intercept "end" and ask the close question.

I want one reading loop that knows what each dialog accepts, and I'll make showWithEnd a special case of it. A per-dialog retry loop is the obvious alternative, but it would copy the "end" handling and the re-prompting into half a dozen places. So showUntil takes an Acceptable, which is a predicate plus a readable description. It presents the dialog once, then reads. If the answer is accepted, it is returned. If not, a small "?" note says what is accepted and the loop reads again without redrawing the whole dialog. The "end" check only applies when closeQuestion is non-null. If the user declines to close, the dialog is presented again. A nullopt answer (no input left) still returns straight away, because looping on that would never end. An empty line is accepted in pick lists and radio dialogs, since it already means "close" or "take the preselected one". For buttons, the description lists the numbers and then each label lower-cased, with a trailing '?' dropped and y/n added for yes/no, so it matches what answers::button already accepts.

saveFile gets a loop too. After the default suffix is applied, if dialog.confirmOverwrite is set and the path exists, it asks "The file <name> already exists.\nDo you wish to replace it?". Declining goes back to the file prompt, and an empty path still returns at once. I check with symlink_status and an error_code so that a dangling link counts as present and a filesystem error does not throw. FileDialog needs the confirmOverwrite field, and callers that save need to set it. Both still need a look.

The second need is shared wording. Every caption, radio prompt, option label, picker label and window title moves into one header that both ports read. The three radio dialogs become one RadioChoice value each, carrying prompt, labels, preselection and whether closing is its own answer. radio() then takes that value instead of five arguments. On the desktop side the same struct lets levelOfDetail and the others go through one helper. The texts themselves stay the same, including the double spaces and "Querrying".

Record windows currently come from recordText, a switch over kb::Store that formats rules, constraints and the four model kinds in the terminal's own way, while the desktop lays them out separately. I'll have recordWindow take a shared RecordSource that supplies a layout (title, heading, formula, counts, number label, field and group labels) plus numbered entries, and print it generically. Group labels are trimmed because they are probably padded for the desktop form. This drops the kb/store.h include from this file. The UserPort declaration and every recordWindow caller have to switch to building sources.

Tests should check the following. A mistyped Yes/No re-prompts and then honours "y". End of input still yields No. An out-of-range item number re-prompts, while an empty line closes the list. A blank radio answer gives kRadioClosed or the preselected value depending on closable. "end" only triggers the close question when one is given. Declining an overwrite asks for a new path. The record window text follows the layout fields.